The output page tests, like the other page tests, reach into the page through public widget members such as CheckBoxReleEn, ComboBoxCommType, MemoRsOutsStimulus, GroupBoxRsOutsStimulus and ImageRZN460OutsTB407. That ties every test to the page's member layout. The pages can no longer keep their internals private or rename them without rewriting tests, even though the tests only care about controls the user can see. The tests should find controls by their object names, as the window design names them, and keep checking the same behaviour. The pages are then free to hide their widgets.

Today the output page test fixture builds an OutputPage and reads or drives its controls through public pointer members. listed() reads page.MemoRsOutsStimulus. The flag tests check page.CheckBoxReleEn, CheckBoxReleInversion, CheckBoxRemoteControlEn and ComboBoxCommType. The name tests type into ComboBoxReleName, ComboBoxReleNameAct and ComboBoxReleNameDeact. OutputCommonPage's test checks page.ImageRZN460OutsTB407 directly. Each of these needs the member to be public and named exactly that.

The need is to let the pages stop exposing their widgets. The same pattern runs through the profile, perimeter and clock page tests, so this is a cross-cutting step. I want one small helper, PageUi in support/page_ui.h, that wraps a page and returns a typed child by object name through get<T>(name). Each fixture holds a PageUi next to its page. Every member access becomes ui.get<Type>("Name"), with the type the test actually uses: QCheckBox, SelectList, NameList, QPlainTextEdit, QGroupBox or OutputWiringPicture. The object names already exist. The common page test already calls findChild<QWidget*>("ImageRZN460OutsTB407") and compares the result with the member, so lookup by name is something the design supports.

I considered keeping the members and adding getter functions instead. That still leaves the page API shaped around the tests, and one accessor per control is a lot of surface. Plain findChild calls in each test would be wordy and would not fail clearly when a name is wrong. A single typed lookup helper keeps the tests short and can assert when a name or type does not match, which is what I expect PageUi::get to do. I should probably confirm that before relying on it.

There are some edge cases. NamesAreStoredWithoutTheBlanksAroundThem keeps an array of QComboBox*, so get<NameList> has to convert to that, which holds only if NameList derives from QComboBox. pagetest::chooseItem takes the SelectList that get<SelectList> returns. In the placement test, the loop that excludes the stimulus group box now looks the box up as many as twice per widget; the cost is trivial. The wiring-picture test still compares findChild's result with the helper's, which now checks the helper against Qt's own lookup. The common page test is a plain TEST, not a fixture, so it builds its own const PageUi; get must therefore be usable on a const PageUi. The fixture's const members such as listed() call ui.get too.

Other things have to change at the same time. The profile fixture swaps its member arrays (ProfHiTrackBars, ProfLoTrackBars, the label and checkbox arrays) for numbered name lookups. The perimeter fixture gains helpers for link boxes and reaction lists built from name prefixes. The clock fixture finds StringGrid3 by name. In perimeter code a few public names move to lower camel case, profileRangeText and addCapturedKey, and the tests follow. Once the tests no longer touch widget members, the pages can make them private. That work is in the pages themselves, and I still need to look at it there.

On testing, the point is that no assertion changes meaning. Flags byte 51 still loads into the three boxes and the switching type and stores back. Names still stop at 16 characters and are trimmed. Captions still follow the output kind and replaced tables. The stimulus list still shows three aligned columns and stays read-only. Controls still keep their places when the list is hidden. The wiring picture is still hidden until prepare(37). If all of these pass against name lookup, the names in the design are pinned down as part of the contract in place of the member names.